The engine has the "read the detector record that matches the device type" sequence written out twice. It appears once after the device type arrives and once after a pending clock set completes, and the two copies must stay in step by hand. The engine also decodes little-endian 32-bit fields with its own byte loop, and other parts of the project have their own copies of that loop. I want one place for the detector-read kick-off and shared byte-order helpers for this decoding, with behaviour unchanged. That way a future fix to either one lands everywhere at once.

Right now OnDeviceType and OnClockSet each end with the same branch. If deviceType_ is device::kSingleGas, they set readTarget_ to ReadTarget::Detector and call StartRecordRead(RecordType::SingleGas). If it is kMultiGas, they do the same with RecordType::MultiGas. For any other type they do nothing. Separately, Le32 builds a uint32 from four bytes by shifting, then casts the result to int32. The request block and the station tool's core each carry their own copies of put and get loops for the same little-endian layout, and the sample-record builder carries its own put loops. Those copies are moving onto a records byte_order header, so the engine should use it too.

I'll fold the branch into one private member, StartDetectorRead, and call it from both sites. It loads deviceType_ once into a local. The old code loaded it up to twice, so this is slightly tidier, though I'm not relying on any ordering guarantee. It returns early unless the type is single or multi gas, and only then sets readTarget_ before starting the read. That keeps the old rule: readTarget_ is left untouched for unknown types. PageRead stays separate, because it sets ReadTarget::FollowTab and takes an explicit record type. Merging it would mean threading a target parameter through for little gain. The member needs declaring in the engine header, and the engine build probably needs the records library as a dependency. I should check that the include path resolves.

Le32 becomes a cast of records::le::LoadU32(p, offset). The signed result must stay identical, including for values with the top bit set, because the cast from uint32 is the same. A test should feed the engine a device-type frame for single gas and for multi gas, and check that the matching record read starts with the Detector target. An unknown type should start no read. The same checks apply after a clock-set reply when a read sequence is pending, and no read should start when none is pending. Le32 should round-trip negative values and offsets other than zero.